Two test fixtures each build the same base installation line by line: engine DASH9, consists FREIGHT (in use) and PAX (stored), routes ALPHA (in use) and BETA (stored), ALPHA's path, service, and a morning (in use) and evening (stored) activity. The copies can drift apart. Both fixtures should share one definition, and their tests should keep working unchanged.

Right now BuildInstallation in this fixture and in another fixture opens with the same block of builder calls. AddEngine creates DASH9. AddConsist creates FREIGHT.CON and PAX.CON, with PAX going to Into::Store. AddRoute creates ALPHA, and BETA is stored. Then come the path up.pat, the service s1.srv, and the activities a1.act and a2.act, with a2 stored. Only the AddLists calls that follow differ between the two. Duplicated setup like this invites one copy being edited and the other forgotten.

I'll put the block in a protected method, AddTwoRoutes, on the shared test base that already owns builder, AddLists and ResetAppState, so both fixtures can call it. A free helper would need builder passed in, and the base class already gives tests their shared setup, so the method fits better there. The order of the calls has to stay the same, because the service refers to FREIGHT and to the path "up". The new method gets a comment that lists what it builds. No test changes. The existing assertions on both fixtures must still pass, which shows the installation they see is the same as before.